Today, producing the standings alongside a marking keeps a small record for every QSO in the log. Memory therefore grows with the log's size, and a log of a million or more QSOs is costly. The standings should cost about the same for a huge log as for a short one. Per entity and column they need only counts, confirmations and the QSO each cell shows.

Right now markFiles hands its hook a StandingsQsos, which is a deque of StandingsQso holding one entry per record in the log. StandingsData takes that deque over with std::move and keeps it as data.qsos. buildStandings, numberShownLines, standingsHtml and applicationAdi all walk it. Each entry carries dxcc, band and mode columns, satellite, confirmed and when. Most of that is only used to decide which cell a QSO falls in and which QSO the cell shows. So the memory of a run grows with the QSOs, not with what the standings actually show.

My plan is to total the log as the marking reads it, in a StandingsTally. For each entity it holds a Cell per column with qsos, confirmed, and the one StandingsQso the cell shows: the earliest confirmed QSO, or the earliest QSO when none is confirmed. QSOs with no DXCC, or DXCC 0, are counted apart.

In this header, StandingsData drops its qsos member, and standingsOfMarking and StandingsOutput::build take a const StandingsTally& instead of a mutable deque. The tally is then only read and nothing needs to be moved out of it. The hook type, runMarking, write() (which calls tallyLog), standingsHtml and applicationAdi change to match. The shown QSOs probably end up inside the standings, which numberShownLines then numbers from the log alone.

Tests should pin down three things: a cell's counts, the choice of a confirmed QSO before an earlier unconfirmed one, and the ordering of QSOs with an unreadable date. They should also check that the page and the apply output match those of the per-QSO version.